Today the application window's log is quiet about hardware changes once it has started. Someone plugs an Orvik 2.0 in or pulls it out, and neither the log nor a screen reader mentions it. The same silence covers an appliance that is attached but cannot be opened, for example because of missing permissions. After start-up the log should state each attach and detach as it happens. When several appliances are attached, each line should name the serial. An attached but unopenable appliance should be reported with the reason and the udev hint. These lines should also reach screen readers.

The window's reporter already writes to the Memo1 text edit and sets the accessible name of an "Announcer" child, so screen readers hear whatever it logs. Nothing ties appliance presence to it after start-up. What I want is a small piece, logPresence, that takes a presence source and the form's reporter. It turns presence events into log lines: "Orvik 2.0 attached." when only one appliance is there, and "Orvik 2.0 B2 attached." once a second one shares the bus. Detach follows the same rule. An appliance that shows up but cannot be opened should get "Orvik 2.0 attached, but it cannot be opened: Permission denied." followed by the usual cannot-be-opened line with the udev hint appended.

I would rather not build this on real USB hotplug. The orvikctl side already has a folder model, where a subfolder means an attached appliance and a "faults" file carries things like "open-error Permission denied". A FolderPresence watching a directory lets the GUI test drive attach and detach without hardware, and it keeps wait and list --watch on the same model.

There are edge cases. The serial should appear only while more than one appliance is attached. So B2's attach and detach are both named because A1 is still there, and A1's detach afterwards goes back to the bare form. The unopenable case produces two lines that arrive together, and the announcer should carry both joined by a newline, not just the last. Event delivery is probably asynchronous through a file watcher, so the test has to wait with qWaitFor and not assert right away.

The test should use a temporary folder and step through attach A1, attach B2, detach B2, detach A1, and attach D4 with an open-error fault. After each step it checks two things: the whole memo text equals the accumulated lines, and the Announcer's accessibleName equals exactly the lines from that step. The expected bare-form strings go in the shared device_texts header next to the disconnect texts, so that wording is written down only once.